When a run ends in a crash, the journal brings back the results the last session listed, but nothing of how the run was set up: the board's setup and the device's settings are lost, and the operator has to enter them again before carrying on. The journal should also remember those settings as they change, and give back the latest value of each after a run that did not end cleanly, and nothing after a clean end. A second crash straight after should still bring them back. Journals made before this must keep opening, with their unfinished results restored.

Today the journal buffers splits, bytes and events and writes them on flush. When a session opens, restoreUnfinished reads the latest session that has no end and hands back what it listed. Settings have no place in this. The board's setup and the device's settings exist only in memory, so a killed process takes them with it. I want a way to keep a setting whenever it changes, buffered like a split, and a way to ask, once beginSession has returned, what the crashed session had kept.

For storage I'll add a session_settings table keyed by session and key, so that a newer value for a key replaces the older one. That gives "latest value per key" without my having to sort through history. I'll keep its CREATE TABLE IF NOT EXISTS separate from the first schema and run it in prepareForWriting after kSchema, so that an older journal gets the table when it is opened for writing. A read-only open does not go through that step, so the reader has to check sqlite_master first and treat a missing table as "no settings". The reader takes the rows of the highest-numbered session only when that session has no end, which gives the "only after an unclean end" rule. The code that actually writes the queued settings into the table and replaces the old value still needs a look, so that it matches the reader.

Settings are a convenience. If reading them fails, the listed results should still be restored, so readUnfinished falls back to an empty map instead of failing. A second crash is the tricky case. If the new session only reports the old settings without storing them, being killed before anything changes leaves that session with nothing, and the next start would lose them. So restoreUnfinished re-queues every carried setting into the new session. While I'm in there, the read-only fallback in restoreUnfinished needs narrowing. It should only apply when the folder really cannot be written to. When another instance holds the file, that instance's list must not be taken over.

The header gets a note on both calls: keeping a setting is buffered, and the carried map is empty after a clean end. Because the write is buffered, a flush before the kill is what makes a setting survive. The test should model exactly that, rather than relying on a clean destructor.

The tests need to pin down several things. The first is the latest value winning across two flushes, including a non-ASCII value. The second is two kills in a row, the second with no changes, still bringing the settings back. The third is a clean end after keeping them giving an empty map. For older journals, I'll make a journal with a pending result in a killed process, then drop session_settings with raw sqlite3, which means the test file needs to include sqlite3.h. Then I check that the result still comes back, that there are no carried settings, and that a setting kept from then on survives the next start.